The one-frame pixel test, which covers render states, textures and formats, also checks the colour write mask. It masks off red and alpha, fills a small rectangle and probes the result. The test should stop covering the write mask and keep only the alpha-test, texture, cull and flat checks, so it stays focused and nothing in it depends on channel masking.

Right now, after the alpha-test rectangles, the test calls GR_Draw_SetColourWriteEnable(false, true, true, false). It fills the rectangle from (300, 8) to (304, 12) with 0x10203040u, flushes, and restores all four channels. ExpectProbes then wants 0xFF003040u at (301, 9). That value assumes the alpha and red channels keep what was there before while green and blue take the fill. So the check depends on write-mask support and on exactly what sits under that spot. I want that coupling out of this frame-wide test. I could loosen the expected value, but the cleaner path is to drop the mask step entirely and keep the rest of the frame intact.

I'll remove the masked fill, its flush, and the call that restores the write enable. With the mask never changed, there is nothing to restore. The alpha-test block still ends with GR_Draw_SetAlphaTest(false), so the cull triangles that follow see the same state as before. The probe at (301, 9) has to go, and its comment should read only "alpha test". The probes at (301, 1) and (305, 1) stay as they are. If write masking still needs coverage, that probably belongs in a separate test, and that is worth a look.